When a key-held pan-tilt drive is running and a status read fails on a silent camera, the read's message box takes the keyboard. The stop for that motion is refused while the read holds the line and only goes out after the box. Meanwhile the camera keeps moving. A stop should go out at once, between the read's inquiries.

Today FrmPanTilt::drive sends every command, stop included, with FrmMain::kCommand. In SD that path is refused ("NG") whenever RefreshNotGoCheck fails. RefreshNotGoCheck fails while an auto-refresh status read holds the line. So a stop raised by deactivated() inside the read's message box is refused and only recorded as owed. It is sent once the read ends, and the camera keeps panning until then. I want stops treated differently from ordinary commands. I'm adding a kStop disposition that is refused only when waitReplyBusy_ holds the line, not whenever a refresh is in progress. It still sets EchoSent and a receive threshold of 1 like kCommand, so the threshold test becomes "not polled". The read then has to hand the stop's reply to the completion check. That part still needs a look to be sure it doesn't confuse the read's inquiry replies.

drive marks Pan_Tilt_Stop at index 0 as a stop. Only that control uses the new disposition, so ordinary drives keep waiting. The owed-stop path remains for a lost port. The test should check, inside the message box callback, that the drives are already the right-pan then the stop. It should also check that nothing stays owed afterwards.